When `--html` names the same file as the report, footing refuses with exit status 2 but says the report "would be overwritten". When it names the input deck, it says the deck "would be destroyed". Both refusals should use the same wording, so users see one consistent message for the same kind of mistake.

Today `RunIdentity` carries `deck_fd` and `report_fd` next to the deck name and the run clock. Its comment says these are the descriptors "which no output may overwrite". This suggests the protection against the HTML page clobbering an input or the report currently sits with the outputs. It also suggests the two cases are worded separately. I want a single rule that says an output landing on the deck or on the report would destroy it, and a single phrasing for both. With that rule, the descriptors no longer belong in `RunIdentity`. I will drop them and narrow its comment to the deck as the user named it plus the run clock. The callers that fill or read `deck_fd` and `report_fd` still need a look, so that the same-file refusal still happens somewhere before anything is written.

The test's table of refused pages should pin down the exact text for both cases and the exit status 2. The other rows should keep their messages and statuses: the missing directory with status 2 and `/dev/full` with status 4.